The quality report writer still goes through the old "write user file safely" path and builds its own text sink just to write one finished string. Other writers are moving to the backup-and-replace file helpers. The report should be written the same way, so that a replaced report is never left half-written and there is one file-writing path to trust.

Today writeQualityReport builds the whole HTML string with qualityReportHtml. It then calls writeUserFileSafely with a lambda that opens a TextWriter on the temporary part, writes the string and closes it. That helper lives in io/safewrite.h, and the rest of the code is being moved onto io/backupreplace.h. The flags file writer has the same shape: it takes one finished string and goes through the same lambda. For both, writeAtomically(target, text) says exactly what is meant. So I switch the include, drop io/textwriter.h, which this file no longer needs, and collapse the body to one call. writeFileWhole with a lambda is for callers that stream or assemble output, like the template store. Here that would only keep the boilerplate.

I expect writeAtomically to keep the old outcome: the target is either the old report or the complete new one. A test should write a report over an existing file and check the bytes match qualityReportHtml. It should also check that no temporary part is left in the folder.